The pedal's plugin editor currently detects for itself when it sits inside the standalone application's window. It then restyles that window and replaces the window's stock mute-notice button. That puts standalone-only behaviour into the plugin editor and depends on guessing what its parent is. The editor should act the same in every host. The standalone application should own its window styling and its notice bar, and that bar's "Settings..." should still open the pedal's audio card. The pedal should still be fitted and centred when the window is full screen or oddly shaped.

Today `parentHierarchyChanged` checks `standaloneSetUp` and `isInStandaloneWindow`. When both allow it, it posts a call that runs `restyleWindow` and `takeOverMuteNotice`. `takeOverMuteNotice` finds the stock button and wraps it in a `MuteNoticeButton`. That button's click posts a call to a free `openAudioCard` helper in the editor's anonymous namespace. The helper returns early when `findAudioSetup` is missing or the setup has no devices. Otherwise it resets `settingsPanel` and shows the audio panel. Even `pedalArea` and `hasDesignShape` borrow `pedalWithin` from the standalone namespace. So the editor cannot build or behave without the standalone code.

I will remove the hierarchy probe, the `standaloneSetUp` flag and the owned mute button. The editor still needs one entry point, so I will turn opening the audio card into a public member that the standalone side calls. I keep its early return for a missing setup or missing devices. The rule that it runs on the message loop, never inside a click on the pedal, now belongs to the caller. The caller probably has to post the call and guard the editor with a safe pointer, since the editor's own SafePointer lambdas go away. `pedalWithin` moves to the ui namespace so the fitting logic stays shared without the standalone include. The destructor no longer resets a mute button, and the class comment drops the mention of restyling.

The EditorShell test that asserts `standaloneSetUp` is false must lose that assertion. It should still pin down that in a plugin host the options button stays visible and no native title bar appears. A test should also check that opening the audio card with no setup or no devices changes nothing.